The "Mentor VA Editor" gauge is registered only by name. It has no drawing elements or mouse areas, so the panel shows nothing there and clicks do nothing. It needs its real elements and mouse table, like other working gauges, so users can actually edit mentor voice settings.

Today the g_gauges table lists "Mentor VA Editor" through the bare Gauge(name) helper. I take that to be a name-only placeholder with no elements and no mouse rectangles. To make it work I list it in full like the other working entries: its name, the 300.0 size value, the element list from MentorEditorElements(), the kMentorEditorMouseRects table, and a null callback. Other gauges supply a service callback, but this one has nothing to do on a service, so it gets nullptr, and I note that inline. I also include the new mentor_editor header. The mouse-table declarations need an extern for kMentorEditorMouseRects next to the others.

The gauge-table linkage test builds the set of gauges that carry a mouse table. Without a change it would now fail, because "Mentor VA Editor" appears with a table that no TableShape entry covers. So I add it to the expected set there. That test should pin down that this gauge, and only the listed ones, gets a mouse table; it compares sets, so it does not check the panel order.